The header comment explaining why the 16-bit IDCT pass is exact is slightly misleading. It says p[0] is added back "where the results are widened", but it does not say that this must happen before the first pass's non-linear halving. It also points to a specific test constant and file path that readers may not find. The comment should state the ordering exactly and refer to the tests in a way that stays true.

The comment explains that row 0 (the DC term) enters every output of its column once with a plus sign and takes part in no product, so a pass runs on rows 1-7 with p[0] taken as zero and p[0] is added afterwards. The current wording says this happens "where the results are widened". That hides the point that matters for exactness. The first pass halves its outputs, and halving with rounding is not linear, so adding p[0] after the halving would not give the same result as carrying it through. The comment should say p[0] is added exactly, and before that halving.

The second problem is the cross-reference. It names kLee16Bound in tests/transform/idct_lee16_test.cpp as the place where the bound is recomputed. I can't count on that exact constant name and path staying put, so I'll describe it more loosely: the transform tests recompute the bound from the butterflies. The numbers stay as they are: 5.0273, 4.8694, and the 6517/6518 thresholds. This is a comment-only edit. I should still check that the code really adds p[0] before the first pass halves, and that some test still recomputes the bound.